The offline renderer reads its input through JUCE's audio file readers, and those misread real files. An AIFF whose FORM size stops before its SSND chunk renders header bytes as audio. A WAV with a LIST 'adtl' of sub-chunks that each claim 4 GB can make the tool read gigabytes. An empty unknown chunk gets the file refused, and an AIFF at 1 Hz is refused too. Odd rates, zero channels or an unknown sample type all produce the same vague "not a readable WAV, AIFF or FLAC file". I want input read the way most audio software reads it, with each refusal saying why.

Today `render` builds a `juce::AudioFormatManager` and passes it to `openInput`, which first walks the WAV or AIFF header with `PcmHeader::read` and then hands JUCE's reader a stream from `openForReader`. That stream patches 12- and 20-bit sample sizes to their container size. After reading, it checks that `reader->lengthInSamples` equals `header->readerFrames` and overwrites the length with `heldFrames`. The overwrite exists because JUCE reads 2^31 frames and more as negative. The channel count is also taken from the header, because JUCE's WAV and AIFF readers take 32,768 channels and more as a negative number. The whole header layer is there to cover for a decoder that gets things wrong. Even with it, the cases the tests describe still get through or get refused for no good reason.

I am replacing the decoder with libsndfile, behind a small reader of our own with `open`, `frames`, `channels`, `sampleRate`, `containerName`, `samplesName`, `read` and `error`. Patching JUCE's readers one quirk at a time would keep the patch-the-stream approach alive forever. libsndfile is what most audio software decodes with, so agreeing with it is what users expect. The header walk stays, but it changes role. It no longer corrects the reader. It cross-checks it. If the walk and libsndfile disagree on rate, channels, sample width and kind, or frame count, one of them has been misled by the file, and I cannot know which. So the file is refused and the message names both readings. Channels outside 1–2 are refused straight from the header, before opening.

libsndfile can't read two layouts that the walk can. The first is a plain RIFF file whose format chunk follows its audio. For this, the header hands over `formatFirst`, a list of pieces that present the file with its format chunk first, and I retry the open with it. The second is a FLAC stream with junk in front, since libsndfile looks only at the start and after ID3 tags. For a file with no PCM header that libsndfile cannot open, I run `framesToRender`, which now takes a frame limit instead of a reader, to find `streamStart` and any damage. Then I open from that offset. Whatever reason libsndfile gives for failing goes into the "not a readable" message. Container names become "WAV", "RF64", "AIFF" and "FLAC".

Reading changes shape as well. The new `read` returns how many frames it produced. A decoder that stops part way would leave the rest of the output shifted or silent. So a short count or a set `error()` fails the render, naming the sample where it stopped and the reason. Like JUCE's reader, libsndfile hands back floats past full scale, so the writer must count clipping. The warning says samples beyond full scale were clipped in the output's 24-bit integers, and that a .wav output in 32-bit float keeps them. I print that warning after the files move into place. The writer is now built before the warnings, with the length, so an output-format error is still the only line printed. `OutputFormat::format` appears to become an integer code, so the check becomes `== 0`.

Other callers move too: the tool that plays a feed file, and the test helper `read`. Both can no longer ignore a short read.

The tests should pin down the behaviours described above. The empty-JUNK WAV now renders its samples. The under-sized AIFF FORM and the huge 'adtl' sub-chunks read correctly without the long read. Bad rates, zero channels and unknown sample types each get a specific one-line refusal. A 1 Hz AIFF renders with the rate warning. Each header-versus-decoder disagreement gives its "two ways" message, and a format-chunk-last WAV and a junk-prefixed FLAC still render.